The table of cell-judgement cases covers point 19 of the Zefo2 form only for a rejected code (6002). The two accepted codes, 6001 and 6003, are never exercised. A regression that starts warning on them, or dropping them, would go unnoticed.

The TabellaDeiCasi table already pins the warning for D19 with 6002: the value is kept as typed, and the message says it is not written to the file because only 6001 and 6003 are allowed. Nothing checks the other side of that rule. A check that wrongly rejected everything, or compared against the wrong pair of codes, would still pass. The cheapest guard is two more rows in the same table. Each one gives D19 an accepted code and expects the value back unchanged with an empty message.

I keep them next to the 6002 row so the whole rule for point 19 reads in one place. They use the existing row shape, so no new test machinery is needed. Alongside this, the shape tests for the 770 and payroll files gain edge cases. Those belong to a different file and need no change here.